When a run reading its input from a named pipe is told to stop by a signal, it misbehaves. If no writer ever opens the pipe, the run waits forever at the open. If the signal breaks into a read, the run reports a bogus "End of file" or a bad-header error instead of saying it was interrupted. Scratch files can also be left behind. An interrupted run should stop promptly, say it was interrupted, and leave no scratch files.

Today readbands opens its input with a plain std::fopen. On a FIFO with no writer that call blocks, and nothing in this file ever gets a chance to call checkinterrupt. Once the file is open, a signal that interrupts a read on a pipe probably looks to LineReader like a short read or end of data. So readstrains reaches its errorstop with "Error : End of file". The header check fails the same way and reports that the first line must give the strain and band counts. In both cases the message blames the input, when the real cause was the stop request. Separately, ScratchFile::remove unlinks its path directly. Scratch files now come from maketemp, which registers each name so that a second signal can remove it, and the direct unlink leaves that stale entry in place.

My plan is to open the input through openinput. That is a helper that gives up when a stop is requested, and the fstat and directory check after it stay as they are. Before each of the two error stops that a broken read can trigger, I call checkinterrupt, so a pending stop wins over the input-error message. I put it after waitwritten at end of file, so any writing still pending is finished first. A genuine short file with no signal still gets the same messages. ScratchFile::remove will call removetemp, so the name leaves the registry too. Tests should start the program on a FIFO with no writer, signal it, and expect it to exit within a bounded time with the interrupt report. They should also cover a writer that stalls mid-stream, and check that no ".lv" files remain afterwards.